Job files written for ordinary one-hole jobs currently carry every key of the field table, including the multi-hole settings, even when those sit at their defaults. The wanted behaviour is that these several-hole keys stay out of one-hole job files, with no "Holes" section at all, so the files stay short and readable. A job with changed hole settings must still save and load those values.

The test that checks default output, shouldHoldEveryKeyOfTheTableEvenAtItsDefault, currently asserts that every JobField from JobFields() appears in the document produced by JobFileText(StoredDefaults()). Once multi-hole fields are left out at their defaults, that assertion no longer holds. Rather than keeping a separate list of skipped keys in the test, I mark such fields in the table itself with a leftOutAtDefault flag and expect each key's presence to be the opposite of that flag. The writer probably has to read the same flag, so the table stays the one source of truth and the test stays in step with it.

I also assert that no "Holes" section appears, since an empty section header would defeat the point. The existing Machining/ThreadFit and no-Preview checks stay. For the round trip, ChangedRecord gets non-default HoleOrder and SafeZ. I still need to confirm that these fields live in the Holes section, so that written values come back through ExpectSameJob and the omission applies only at their defaults.